The main comparison window can't be resized. It opens at the size its template gives and stays that size, which leaves long names cramped on a large screen. The application layer also gives the program no way to read its own command-line arguments. It only gets a converted command line, it can't return any exit status except zero, and it can't add menus or commands of its own beyond the main menu template. The window should be resizable, with its controls free to follow the new size. The program should get its arguments as exact bytes and be able to report an exit status.

Right now CDialog::Build sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the template's client size plus the menu bar height (base_y_). So the window can never grow, and nothing in CDialog reacts to a size change. CWinApp::Run builds the QApplication, stores command_line_ from CommandLineFromArgs, runs InitInstance and always returns 0. Menus come only from MainMenuTemplate, and the existing helpers only insert or remove items relative to ones the template already has.

For resizing, I'll drop the fixed-size hint and replace setFixedSize with resize, so the template size is only the starting size. I could have derived dialogs install a QLayout, but every control is positioned absolutely from the template in dialog units. It's simpler to keep that model and add a virtual OnSize(width, height) hook that a resizable dialog overrides to move its controls. It gets two helpers: TemplateRect(id) returns where the template puts a control, and TemplateSize() returns the window size the template describes. The default OnSize does nothing, so dialogs that don't care keep their template layout. resizeEvent first stretches the menu bar across the new width, keeping base_y_ as its height, then calls OnSize. It does nothing until built_ is set, because resize inside Build can fire a resize event before the controls exist. I still need to check that built_ is set after all the controls are created.

For arguments, QApplication removes its own options from argv and lowers argc. So I'll copy argv[1..argc) into arguments_ after the QApplication is constructed, which leaves the program name out. A null entry is stored as an empty string rather than dereferenced. Run returns exit_status_, which defaults to 0, and a protected SetExitStatus lets InitInstance set it. AppendMenu and AppendCommand add a popup at the end of the bar and a command at the end of a popup, with an optional QKeySequence shortcut. The command is recorded in commands_ so that RemoveCommand and EnableCommands still cover it, and triggering it calls Dispatch with Notify::kCommand. The header needs QKeySequence and vector, and this file needs QResizeEvent.

The dialog class can then add refresh and differences-only commands this way and lay out its lists in OnSize. Tests should check several things. Toolkit options such as -style must not appear in Arguments(), and the other arguments must keep their exact bytes. Run must return whatever InitInstance set. A command added with AppendCommand must dispatch its id and respond to its shortcut. Resizing must call OnSize with the new size, with the menu bar already that wide, and it must not be called while the dialog is still being built.